When the app exits through its clean-up path, spans that have ended but are still waiting in the trace pipeline's batch queue are lost. The batching delay has usually not run out by then, so the last traces of a session, often the most useful ones, never reach the telemetry endpoint. The clean-up before exit should shut tracing down properly. It should send whatever spans are still queued to the configured endpoint, clear the endpoint, and leave tracing in a state where new spans no longer record. It also needs a test that proves this.

Today cleanupBeforeExit on the app delegate ends the assessment session, writes "Ending assessment mode", and removes the signal handlers. As far as I can tell it does nothing to the OpenTelemetryManager singleton. Spans go through a batching exporter with a schedule delay (5 s per the test's comment), so an ended span sits in the queue until the delay expires or the processor is flushed. At process exit nobody flushes it, and the queued spans disappear with the process.

The fix is for the clean-up to ask the telemetry manager to shut the pipeline down. I need to check whether OpenTelemetryManager already has a shutdown or flush entry point. Shutdown fits better than flush, because after exit begins nothing else should be traced. The shutdown should force-flush the batch processor, drop the configured endpoint, and leave the global tracer provider in a non-recording state. Flushing through the provider's shutdown also keeps the HTTP send synchronous with the clean-up, which matters because the process is about to end. It also has to be safe when telemetry was never configured, since most tests and runs without an endpoint will hit this path. Calling it twice, or on a signal path, should likewise do no harm.

For the test I inject an HTTP client through TracePipelineSettings.makeHttpClient. It answers 200 immediately and records each request's host behind a mutex, because the exporter may call it from its own thread. I set empty extra headers, configure the endpoint "exam.test" on port 443, and end one span. Before the clean-up, no host should have been hit, which shows the span is still queued. After cleanupBeforeExit, exactly one request should have gone to "exam.test". currentEndpointForTesting should be empty, and a freshly started span should not be recording. currentEndpointForTesting may need to be added if it is not already there.

The test mutates the shared singleton and the global tracer provider, so it must reset both before the final assertion: setPipelineSettings({}) and setGlobalTracerProvider(nullptr). That is why the sent hosts are captured first and compared last. This way other tests in the suite are not affected by leftover tracing state.